When the Word report creator sorts snapshots by situation type, any problem it finds, such as an index it cannot handle, never reaches the report's problem log. The same goes for the reference pass. Users reviewing the log miss these issues. They should be recorded there like other report problems.

In makeReport, getSituationTypeIndices splits the main selection into images, tables and models. When referencePass is set, it does the same for the reference selection. Neither call is given a place to record problems, so whatever goes wrong while sorting indices has no route to the log. Only an assertion, which the tests read through a recorder, shows it. The function is about to take an extra problems sink. The report creator already keeps a `logged` collector, so I pass `&logged` to both calls rather than make a separate collector for the sorting step. That keeps all problems for one report in a single log.

Callers that don't care pass nullptr. The existing type-indices test does that for the normal case and the throwing case. For the CONTINUE assertion mode it passes a real Problems object, to pin down that bad indices (out of range, negative) are skipped while the assert is still reported. I should check that nullptr is honoured inside the function.